The chirp-z transform behind our spectrum and spectrogram code wastes work. Every Initialize rebuilds everything, even when the grids have not changed. The convolution always rounds up to the next power of two above nTime + nFreq, although it only needs nTime + nFreq − 1 points. Callers must window each segment into a scratch buffer before every Compute. Callers that only want power spectra still pay for the output's phase terms and for a full output write. I want this to be cheaper while giving the same results. It matters because these transforms run once per segment or row of a spectrogram.

Today CKCZT stores the grids as loose members: nTime, nFreq, startTime, timeStep, startFreq, freqStep and direction. It does its FFTs through a CKFFT member plus a separate dftPlan for grids that are a whole DFT. Initialize starts by calling FreeMemory and rebuilding, so a caller that sets the same grids again still pays the full setup. The convolution length is CKFFT::NextPowerOf2(nTime + nFreq). The linear convolution needs only nTime + nFreq − 1 points, and a power of two can nearly double that. The callers add their own costs. CKSegmentSpectrum::TransformSegment runs window.Apply into a segment buffer before each Compute. CKAltTDSpgm::Compute builds a fresh CKCZT and a per-call segment vector.

For the length, I do not want to accept any 2·3·5·7-smooth size just because it is short. Lengths such as 1440 or 1750 run 2 to 3.6 times slower than 2048 under FFTW_ESTIMATE. So I add a static FastFFTLength that returns the smallest 2^a or 5·2^a at least n. It returns 1 for n ≤ 1 and throws an allocation error above 2^30. The DFT-grid path keeps its own test of which M is acceptable. I therefore drop CKFFT and own two fftwf plans, forward and backward, built through one Plan helper. That also gives me the scratch buffers I need: work for the weighted, chirped, zero-padded input, spectrum for its transform, and convolution for the result.

To make Initialize cheap when nothing changes, I gather the grid and direction into a Setup struct with a defaulted operator==. I keep wanted, which the setters write, and built, which the last successful Initialize made. Initialize compares the two and checks a weightsChanged flag, and only then calls Build. GetNumTimePoints and GetNumFreqPoints read from wanted. FreeMemory must now clear initialized, or a later Compute would read freed buffers. An invalid direction still frees before it throws.

Input weights fold into the input chirp. A windowed transform then costs no extra pass, and callers can hand Compute the raw samples. SetInputWeights copies the weights. Passing null or n = 0 clears them, and clearing counts as a change only if weights were set. Passing the same values again is not a change. If the weight count does not match the input length, Initialize must fail with "Invalid number of input weights." For power spectra I add AddPower, which adds |X[k]|² into sum. Every output phase term has the same magnitude, which I keep as outputScale. So a shared Transform can return the result without those phases, with output k read at index k modulo dftLength on the DFT grid or modulo fftLength otherwise. AddPower then only needs the squared magnitude times that scale. Compute and AddPower both go through a CheckCompute guard.

The callers change to match. CKSegmentSpectrum sets the window as weights in SetUpTransform, drops its segment buffer, passes input pointers straight to Compute, and gains AddSegmentPower. CKAltTDSpgm keeps czt as a member instead of a local, sets the window as weights, and no longer copies each row through a segment vector. Any other users of GetFFTLength, or code that assumes a power-of-two length, still need a look.

The tests should drive one CKCZT through many grids in turn. That checks that each Initialize rebuilds what changed and that no Compute leaves state behind; computing twice, the second time on the reversed signal, covers the second part. The grids should include DFT grids shorter than the input, a time-shifted one, and a zoomed grid that takes the convolution path. AddPower must match |output|² when added onto a non-zero sum. Weighted results must equal the transform of the pre-weighted input. Removing the weights must take effect at the next Initialize. A weight count that does not fit must give the exact error text. FastFFTLength should be checked against fixed pairs, for example 0→1, 9→10, 1100→1280 and 1412→2048.